The recording, its telegram hand-off and the parameter screen's once-a-second and once-a-minute timers all live inside the screen-side objects today. They should be driven by the station runtime instead, so that flight state has one owner. The panel flight test has to build its recording against the panel's runtime.

StationFlightRecording currently owns its FlightRecorder and TelegramHandOff outright, and CParameterWnd runs two QTimers of its own. Those timers track previousHeight_, and the minute rings are cleared when they stop. Flight state is therefore split between the screen and the recording. The refactor moves the recorder, the hand-off and the second and minute ticks into StationRuntime. The runtime then sends its news as stationSecond and stationMinute over AcquisitionEvents, and the window shows them with showSecond and showAscentRate. So the StationFlightRecording constructor now takes the runtime first, and recorder() and handOff() become forwarding accessors rather than inline members.

In this test file the only thing to fix is the construction: I pass rig.panel->runtime() ahead of the services. The test does not call attachScreen, so the new events argument does not matter here. I also add the QTimer include, as in the sibling tests, probably because it no longer arrives transitively once the parameter window's header stops using timers. The test still has to show that an auto-launch from the flight button records until the end, with the runtime now owning the recorder.